When the uninstall entry has no "Platfrom" value (the name's spelling is unclear), start-up finds nothing installed and the wizard goes on to install. But the entry's InstallLocation still registers a folder that holds the program. Both folder pages, Welcome and feature selection, should treat that registered folder as the only acceptable target. Any other folder should be refused with a message that names the registered one, and the user should stay on the page. Otherwise a second copy can be spread into an unrelated folder and the two can damage each other's files. This needs an end-to-end test.

The existing ownership tests in this file cover the registered folder as the only thing installed into or removed while the program is installed. They stop at the case where start-up recognises an installation. There is a gap when the entry lacks "Platfrom": the wizard behaves as a fresh install, yet InstallLocation still points at a folder holding pelm.exe. The folder pages must decide by the same identity. The string table now notes that the Welcome page no longer asks the "not empty" question for a used folder and instead refuses one that is not the registered installation's. The checks on the pages are what I want to pin down here.

The test builds the registered folder with CreateFolderChain, puts a pelm.exe in it, and writes only InstallLocation under the uninstall key. It then types a different folder on Welcome and on the feature page. Each time the message box must read exactly what InstalledElsewhere gives for the registered and the other folder, and WaitGone over 500 ms must show the page stayed. On the feature page, entering the registered folder must return to a new Welcome, which is why WaitPage gets the old handle to skip. From there Next must reach the licence page. I leave through button 2 on the licence page and then the error page's Next, so nothing is actually installed. I check afterwards that the other folder was never created and that the victims are intact.

I choose a real wizard run over a unit check of the folder comparison because the refusal has to be visible and blocking on both pages, and the return from the feature page to Welcome matters too.

The shared header needs fixes as well. ImmutableFolder ran chattr by its Z: path and trusted its exit code. Wine's start.exe /unix does not pass an exit code back, so I make the folder immutable that way and decide with a probe write inside WaitUntil, for up to 5000 ms. The destructor always runs chattr -i, so a late chattr cannot leave the folder immutable. The Unix program receives its arguments with any quotes still in them, so UnixPath rejects paths that contain blanks. A PrintTo for Traces makes GoogleTest's failure messages readable.